The CSV reader's error for an unknown strategy kind spells out its list of accepted names by hand. If a strategy is added or renamed, that list quietly goes stale. The message should list the names the parser actually accepts, taken from the strategy table, so users always see valid choices.

Today, when the first field of a CSV row is not a recognised kind, CsvSource sets block.fatal to a message built inline. That message ends with a hard-coded "(use 0 to 6, sop, sop-zoning, swp, swp-zoning, pas or pas-zoning)". parseKind is probably driven by model::kStrategies, so the two can drift apart. I want to build the name part by walking kStrategies and skipping entries whose batchName is empty. The names are joined with ", " and the last pair with " or ", which keeps the current wording. I'll put the whole message in one helper next to parseKind so other callers, maybe the window's message box, can reuse it. I'll also declare it in the header with a comment.

Edge cases: with a single name there is no separator, and with two there is only " or ". The "0 to 6" range stays hard-coded, so it could still drift. That needs a look, but it's not in scope. A test should pin the exact message for some unknown field and check that it matches the list of names the parser accepts.